When `audit print` is given many `--user` filters, the filter list cannot fit in each page heading. The headings should stay readable, and a reviewer signing the report should still be able to find the complete filter list. Page one should carry it in full.

Today each page heading repeats the filter line, for example "Filters: user carol". With forty `--user` values plus carol, that line probably overflows or gets cut off. A signed page would then show an incomplete or garbled list of filters. Shrinking the font or truncating silently would hide which users the report covers. So every page's heading should say "Filters: in full on page 1", and page 1 should carry the full list, joined as "user reviewer0 or reviewer1 or …".

The short single-user case has to keep its current heading, and the test above still checks that "Filters: user carol" appears on carol's first page. The cutoff for switching to the pointer will need checking against the heading width. Record counting and the closing "30 records. End of report." line should not change. The test should pin down that every page carries the pointer, that page 1 starts the full list, and that the last page still ends the report.